Exported files with long non-ASCII names fail to save on Linux. The filename cleaner caps names by character count, so a name of many Chinese characters or emoji can run to several hundred bytes. A Linux file name holds only 255 bytes. Cleaned names should always fit in 255 bytes, be cut only between whole UTF-8 characters, and keep a sensible extension so the file still opens with the right program. The largest accepted save body should also be configurable per endpoint setup. The endpoint header should use the snake_case naming the proxy module is moving to.

Today `safeFilename` limits a suggested name by characters only. The existing test expects 200 Han characters to come back as the first 180. At three bytes each, that is 540 bytes, which no Linux filesystem accepts as a single name component. The save then fails late, after the user has picked a place. The character rule is not wrong in itself. It just isn't the constraint the OS enforces, so I need a byte limit applied after it.

I could lower the character cap until even four-byte characters fit. That would cut plain ASCII names to about 63 characters for no reason. Instead I'll keep the character rule and add a separate byte-fitting step, `fit_filename(name, max_bytes)`, which `safe_filename` calls with 255. Exposing it on its own lets tests use small limits; the 6-byte case, for example, shows the boundary logic clearly. The step must never split a UTF-8 sequence. With 100 four-byte emoji, the answer is 63 of them (252 bytes), because a 64th would straddle the limit. The extension is taken from the last "." and kept when there is room for a stem: a 300-character ASCII stem plus ".pdf" becomes 251 a's plus ".pdf". A degenerate "extension" longer than half the room is treated as part of the stem and cut like everything else, so "a." followed by 300 x's yields 255 bytes of the plain prefix. The output must never exceed `max_bytes`, and names already within the limit come back unchanged. For `safe_filename`, 170 Han characters plus ".xlsx" pass the character rule but must come back as 83 Han characters plus ".xlsx". The old han200 expectation becomes 85 characters.

Separately, the save body limit is a fixed `kSaveLimit`. I'll add a `save_limit` field to `Config` defaulting to it, with 0 also meaning `kSaveLimit`. A zero-initialised config then cannot accidentally refuse every save. The save handler probably reads the constant directly today and needs to read the config value instead; I still need to check where that read happens.

The header also mixes Go-style names (`New`, `Service`, `HTTP`, `writeEnvelope`) with the project's C++ style. The proxy header is being moved to snake_case (`make_proxy`, `serve_http`, `resolve_server`) at the same time, so I'll rename here too. `New` becomes `make_endpoints`, and the members become lowercase. `HTTP` becomes `health_client`, since it only serves the server health check and the old name hid that. The helpers all become snake_case: `write_envelope`, `allowed_request`, `query_value`, `decode_fields` and the rest. Every caller of these names needs updating, including the test fixture and whatever wires up the desktop host; I still need to find all the call sites.

Tests should pin down the UTF-8 boundary cut with four-byte characters, extension preservation, the half-room rule for long extensions, and the invariant that the output size never exceeds the limit. The `safe_filename` table needs the new byte-bounded expectations.